Saving a CUBE LUT opens and empties the target file before any of its text exists, and reports success without checking that the text actually reached the disk. A failed or interrupted save can leave an empty or partial LUT where a good one was, and a special file at the path could hang the save. The target should be replaced whole or left untouched, and any failure reported.

Right now `write_cube_lut` checks the edge length, then opens a `std::ofstream` on `path_from_utf8(path)` with `trunc` and only afterwards builds the whole text in a string. At the end it streams the text, closes the file and returns true without checking the stream state. So the existing file is truncated before the grid is sampled, any write error after opening is lost, and a FIFO at the path would block the open. The text is already built in memory, so the fix is simply to hand the finished string to a single whole-file writer, `write_lut_text_file(path, text)`, and return its result. The other file writers in this work are moving to `write_whole_file` with temporary-file replacement, and this helper probably wraps that for LUT text. Its declaration still needs a look, probably in `store/lut_files.h` or `store/lut_text.h`.

Once the stream is gone, `<fstream>` and the `file_path.h` include are no longer used here. The `logic_error` for a bad edge still fires before anything is written. A test should check that 17- and 32-edge output is unchanged, that an unwritable target returns false and leaves any earlier file intact, and, if the helper refuses special targets, that a FIFO path fails without blocking.